When a conditional request gets a 304 Not Modified answer, the tool should treat the file already on disk as complete and current. It should not reopen the output file or expect a body. Today that answer isn't recognised as meaning "nothing to fetch, the local copy is good."

In HeaderDone, keep_body is set only when Tovask_IsSuccessful says so and there is no location. When it is set, Validator_TakeResponse runs for output to a path with a non-HEAD method. A 304 to a request sent with transfer->conditional means the copy on disk is still valid. That needs to be recorded so later code can report the transfer as done rather than as a failure or an empty download. I want to mark complete_on_disk only when we actually asked conditionally. A stray 304 without our validators shouldn't count as confirming the file.

I also fold !complete_on_disk into keep_body. Then even if Tovask_IsSuccessful counts 304 as success, the output file is never opened or truncated, and Validator_TakeResponse doesn't overwrite the stored validators with the empty 304 headers. The no-body handling just after this should already cover 304, but that still needs a look. A test should check that a conditional 304 leaves the file's bytes and validators untouched, and reports completion. A non-conditional 304 should not be marked complete.